Flowmotion band limits are only checked where `--bands` is parsed, and a bad list gets the same generic message whatever is wrong. The five-band limits already have one shared check. Flowmotion limits should get the same: one check that names the offending limit, usable everywhere.

Today ApplyFlowmotionBands does its own check inline. It requires exactly six values, the first at least 0, the last at most 5, and each above the one before. On any failure it throws the same "give six rising band limits" text. It then copies the values into limit0 to limit5 one field at a time, and AnalysisSettings does the same copy in reverse. I want a single flowmotion limits check next to the existing band limits check. It should return the first problem as text: which limit is outside 0 to 5 Hz, or which limit is not above the one before. I also want a pair of helpers that read the six fields into an array and write them back. A set of recent-work limits should sit beside the factory values so a dialog can offer them.

The `--bands` parser keeps its own count check, since the shared check takes a fixed six, and the message for a wrong count stays as it is. After that it passes the array to the shared check and prefixes the problem with the option text. The new check tests every value against the range, not only the ends. Its negated comparisons also reject NaN. Tests should cover a wrong count, a value above the upper bound (probably kHighestBandLimit is 5), a negative first value, equal neighbours, and the 1-based limit numbers in each message.